When the bar's Alt-letter shortcuts (for example Alt+M or Alt+C) are pressed while the bar shows no question or other version, the letter gets typed into the notes or an hour field and marks the page as edited. Alt+letter should never type text. Plain letters must still type normally.

PageBar::eventFilter already watches the page's editors and handles some events itself, such as the undo path through m_document->undoTakeIn(). Any other event falls through to QFrame::eventFilter. When the bar's answers aren't on screen, nothing takes an Alt+letter shortcut, so the key press reaches the editor. The editor inserts key->text() and the notes get a stray letter plus an unsaved edit. The fix belongs in this same filter, before the fall-through: a KeyPress whose Alt/Control/Meta set is exactly Alt, and whose text starts with a letter, is accepted and swallowed. I mask out Shift on purpose, so Alt+Shift+letter is swallowed too. Ctrl+Alt is left alone because some layouts use it as AltGr to type real characters. Letters only, so Alt with digits or punctuation behaves as before.

A test should run across the notes memo and an hour field. It should press Alt and Alt+Shift with M, C and F when nothing is showing, then check that the text is unchanged and hasUnsavedEdits stays false. Finally it should confirm that a plain "m" still types.